Language is passed around as a bare int with loose constants like LanguageGerman and LanguageEnglish. That lets any integer slip into places that expect a language. Language should become a proper scoped type, so that notifier summaries and bodies, file dates, sort keys and questions only accept real languages, and the tests should use it too.

Today the desktop notifier test calls DesktopNotifier::summaryOf and bodyOf with LanguageEnglish and LanguageGerman, which are plain integer constants. Other tests carry the language in int fields. The main window exposes it as languageCode(), and the list model exposes setLanguageCode. Nothing stops a count or a column number from being passed where a language belongs. A scoped enum named Language with English and German values fixes that, and I prefer it to a typedef because a typedef would still convert silently. The window test fixture alias is already called Language, so it has to be renamed, for instance to WindowLanguage, to avoid the clash. Stored values "1" and "2" still have to map to English and German, and the existing tests with unknown values pin down the fallback to English.

In this notifier test the change is only a substitution. The cases still check the exact English and German summaries, the exact English body, and that the German body is empty exactly when the English one is. Elsewhere, signatures such as FileDateText, SortKeyText, DeleteQuestionText, the FileListModel constructor, the window's accessor and the model's setter must take the new type. Because gtest needs to print the value when an assertion fails, the window test probably needs a printer helper for Language. I still need to check which other callers use the old constants.